When Velmora warns before a scheduled shutdown, reboot or log off, the countdown text truncates the time left. A warning given just after the lead time begins reads "4 minutes 59 seconds" instead of "5 minutes", and a last fraction of a second reads "0 seconds". The desktop notification also repeats the time-left text, but unlike the warning window it is never refreshed, so its text soon goes stale. The time left should read as the user expects. The notification should tell them when the action will happen and how to cancel it.

Right now `warningMessage` splits `remainingMs` into whole minutes and whole seconds by dividing and dropping the remainder. A countdown that is a few milliseconds short of the lead time therefore loses a second in the text, and anything under 1000 ms becomes "0 seconds". `RunWarning::update` passes that same message to `notification->show`, with the body "Velmora will act when the countdown ends."

To fix the rounding, I first turn `remainingMs` into whole seconds, rounded up (one more when there is any leftover millisecond). Then I split that into minutes and seconds. Rounding at the seconds level rather than the minutes level keeps 61000 as "1 minute 1 second" while 59999 becomes "1 minute", and 1 ms becomes "1 second". Zero stays zero.

For the notification I still use the message for the warning window, which is refreshed, but I stop reusing it in the notification. The notification gets a summary built from `actionName` and the clock time of the action, `QTime::currentTime()` plus the remaining milliseconds, formatted with `QLocale` in short format. The body becomes "Stop cancels the countdown." Stating the moment of the action stays correct however long the notification stays up. The cast to int for `addMSecs` is fine at countdown lengths, and `addMSecs` wraps past midnight, which is what a clock time should do.

The header comment on `warningMessage` says the time left is in whole seconds but not that it is now rounded up to them. It needs to change too.

The tests should cover three cases. 299000 should still read "4 minutes 59 seconds". 59999 should read "1 minute". 1 should read "1 second". The old 299999 and 999 cases should be replaced, since their expected text changes.